HTML escaping is implemented twice: once in the HWBOT submission page code and again in the web server's html module. The two copies are identical, and if only one gets fixed or extended they will drift apart. The same file also hard-codes the stability test's number. There should be one shared escaping routine used by both sides, and the test numbers should be named.

Right now the HWBOT page defines `htmlEscaped`, which turns &, <, >, double quote and apostrophe into character references. It declares it in its header so that `property_string` values can sit inside attribute quotes of either kind. The web server's `html::escaped` does the same five replacements over a `string_view`, and pages, the bar chart and the tests call it. Keeping either copy as the canonical one would make the other side depend on a module it has no business with, submit on web or the reverse. So I'm moving a single `htmlEscaped` into a foundation-level html_text header that both include. I'm dropping the declaration from the HWBOT header and removing `using html::escaped` in pages. The escaping test keeps the same expected string and just calls the new name. Other callers of `html::escaped` still need a look.

While I'm in the HWBOT file, `applicationId` compares against a literal 11. I'll compare against a named `StabilityTest` constant, with `SpeedTest` as 6 next to it, so the mapping to application "15" or "14" reads plainly and behaves the same. The checksum include also moves from records to protocol, and I'll pull in foundation/protocol.h for the constants.